When another running copy of the program archives or renumbers records while this copy's archive question is still open, the archive from the records menu should not fail silently or report a failed write. It should archive nothing, tell the user that the records were changed by the other copy meanwhile, and show the list as the file holds it now.

Two copies can share one database file, and each keeps its own history in memory. The records menu asks for a count, then asks whether to archive. Between the question opening and the click on 归档, the other copy can already have archived record 1 and numbered the rest again. The store already refuses a stale archive: the two-copies test shows that ArchiveRecords returns false after a renumbering and reports kSaveFailed. That wording is wrong for this case, because nothing failed to write. The refusal should name the real cause, kArchiveChangedMeanwhile, and the copy should read the file again. The date dialog, the history page and the command-line archive get matching wording in the same spirit, so the menu should follow them.

The test pins down the race from inside the question box. In the box's callback I delete record_order 1 and shift the others down, then click 归档 with a count of 2. After that exactly one message is recorded, kArchiveChangedMeanwhile, and no data_archive table is created at all, which proves this copy archived nothing. The list shows 10002 to 10005, which proves the menu reloaded the history instead of keeping its old five rows. I still need to check that the menu path reloads the page after the refusal. Matching the button by its text keeps the test independent of button order.